The unit tests repeat checks that are probably already covered elsewhere, which makes the suite slower and harder to maintain. The text parser tests for project files should drop the case that goes through real files on disk and keep only the in-memory parsing checks.

Right now the TxprjReader tests include one case that writes a project into a TempFolder. It reads the project with TxprjReader using LATIN1 and checks the ordered list: the absolute ALGO path first, then the two DEVICE entries resolved against the project's folder, including a name with a space. It also checks that a missing file returns CannotRead. That is the only place here that touches the filesystem, and the other test files are being trimmed the same way. So I'll drop this case and keep the in-memory Parse-based tests such as BadProjectsLeaveNothingBehind.

With that case gone, nothing here needs TempFolder, so its include should go too. Before dropping it I still need to confirm that relative-name resolution and the CannotRead result are pinned somewhere else, probably in a script-level test. I should also check whether the anonymous-namespace helper Files is still used by the remaining tests. If it isn't, it will trigger an unused-function warning and should be removed as well.